The spectrum view's header puts a batch of using-declarations at global scope: MeasurementStore, ReadoutTable, SpectrumWindow, ZoomHistory, Tscale and others. Every file that includes it gets those short names in the global namespace whether it wants them or not. Several other plot headers do the same.

Some of these types now belong to `kurvimat::display` rather than `kurvimat::analysis`: ZoomHistory, ReadoutInput, SpectrumInput and SpectrumSet. The old declarations no longer match, and the view no longer agrees with the interface it overrides.

The header should compile against the current namespaces and leak no names into includers.

Today the header opens with eleven file-scope using-declarations. The class body then relies on them: the overrides Points, Changes, Scales, History, Table, Marks and CornerInput are written with short names, and so are the private Input helper, the scale members and the stored spectra. Because the declarations sit at global scope in a header, they reach every translation unit that includes it. Sibling plot headers add their own overlapping lists. Which short names are visible then depends on include order, and a global name can collide with a local type or a member of the same name.

The immediate break comes from types moving namespace. SpectrumInput and SpectrumSet now live in `kurvimat::display` and refer to `analysis::SpectrumOptions` and `analysis::SpectrumResult` from there. ZoomHistory and ReadoutInput have also moved to display. The plot-content interface this class implements now declares History as returning `kurvimat::display::ZoomHistory&` and CornerInput as returning `kurvimat::display::ReadoutInput`. The existing `using kurvimat::analysis::ZoomHistory` and `using kurvimat::analysis::ReadoutInput` point at names that are gone. The overrides would not match the base even if they resolved.

I could simply repoint the using-declarations at the new namespaces. That keeps the global leak, which is the real hazard. It would also have to be repeated in every header that carries such a list, and those lists would drift apart again the next time something moves. Instead I will drop the declarations and spell out each type with its full namespace in the class. This matches how the interface it overrides is already written, and how the related plot-view and cursor headers are being changed alongside.

Two groups need to be kept straight. ReadoutTable and SpectrumWindow stay in analysis, and so does the default `SpectrumWindow::Hann` in window_'s initialiser. DisplayChanges, ScaleSet, CursorMarks, Tscale, ZoomHistory, ReadoutInput, SpectrumInput and SpectrumSet are display. MeasurementStore stays in acquisition. The fully qualified unique_ptr type of points_ makes its line long, so its "made when first shown" comment moves above it as a sentence of its own. The designated initialiser of changes_ and the default pointer targets of ScaleLeft, ScaleRight and ScaleBottom stay as they are; only their type spelling changes.

The source files that implement this class, and any other code that included this header, probably used the short names through it. They will need their own qualification, or using-declarations kept local to the .cpp. I still need to go through them, and through the other headers that drop their lists in the same way. One of those has a member named Palette that currently needs `::Palette` to reach the type, and it is worth checking similar spots for shadowing once the names are qualified.

Testing is mostly a build matter. Every override must still be marked `override` and compile against the interface. That pins the return types of History and CornerInput to the display namespace. A small translation unit that includes only this header and then declares its own global type named ZoomHistory or Tscale should compile, showing that nothing leaks. Behaviour must not change: spectrum window selection, zoom history and the readout work exactly as before.